The load routine for the Alder device model builds its own local lambda to turn each controlling voltage into a dual-number variable in the full load and a plain value in the right-hand-side load. Other models and tests probably need the same step. That step should live in one shared place so each model does not keep its own copy.

Right now the load body defines a local lambda `var` that checks `L::full`. When true it returns `T::variable(x, k)`. Otherwise it discards k and returns x. The four controlling voltages are all built through it: vGiGn, vDiSi, vDrfSi and vNtj. The logic does not depend on anything local. It only depends on whether the load is the full one. So I am moving it into the header that already defines `isDual` and `value`, as a function template called `controlling<T>(x, k)`. The branch becomes `isDual<T>` in place of `L::full`. In the RHS-only load T should be double, and in the full load T should be a Dual, so both conditions ought to pick the same branch. It is still worth checking that `L::full` and `isDual<T>` never disagree for any load type.

The call sites only change in spelling. T is passed explicitly, and the values written into M stay the same. For a test, the existing interior check is the right one. It compares the Jacobian against finite differences and checks that the RHS-only load gives results identical to the full load. That check is now in the shared fixture as `checkAcrossInterior`, and it should still pass unchanged for alder_a, alder_b and alder_c.